A response spectrum load condition that cannot be analysed needs to fail on its own, with an error that names the condition and says what is wrong. The other conditions in the same run should still get their results. Today it is not pinned down how the analysis treats such a condition. The broken inputs include asking for zero modes, naming a spectrum function that does not exist or is not a table of points, giving periods that do not increase, and giving an excitation with no valid direction. One bad spectrum case should not silently yield nothing or spoil the rest of the run.

In FrameAnalysis::SolveModes the method returns at once when ModalAnalysis::Wanted() is false. That return comes before the link stiffness is added, before the eigen solution, and before the loop over the deck's cases that handles each CaseKind::kSpectrum condition. I am not sure exactly what Wanted() keys on, but with that early return a spectrum condition is probably never visited when no modes are requested. A case that asks for NUMBER OF MODES=0 would then get no error at all instead of a clear failure. I restructure the method so the link stiffness is always built. The gap warning, the Solve call and the "EIGEN SOLUTION" progress line move inside an if on Wanted(). The spectrum loop then always runs, and each spectrum case can report its own problem whether or not any modes were solved.

I could instead add a special check ahead of the early return for spectrum cases with zero modes. That would split the per-case validation across two places. Letting the existing per-case loop see every spectrum condition keeps the diagnostics in one place, and the loop already decides what each case can do. I still need to check that the per-case code copes with an empty mode set when Wanted() is false.

The test builds the cantilever through BuildCantilever and adds a default function as the spectrum. It then sets up a valid condition "quake" (one mode, ABS) and spoils it in one way per case. The ways are: a second combination with zero modes; an excitation pointing at function index 8, reported as function 9; a SINUSOIDAL function, which the expected message calls "not a table of points (CONSTANT)"; a constant function with two points that both have period 1, so the periods do not increase; and a direction cast from 5, reported as naming no direction. A second, valid condition "fine" follows every spoiled one. The test expects the first result's error to read exactly "response spectrum load condition 1: " followed by the reason. The second result must have an empty error and a positive displacements[1][0], which proves the failure stays local. I use std::function for the spoilers because some need the document to add functions, hence the new functional include.

The exact wording matters, because users read these messages. The test compares full strings, so the messages will need to match them exactly. The "(CONSTANT)" wording for the SINUSOIDAL function looks odd, and I should check how the function type is reported before relying on it.